The NASM cross-check needs ndisasm as well as NASM. Wherever the kit deliberately picks a different valid encoding, the test decodes both byte sequences and compares the text through a hand-written normaliser. That normaliser knows about sign-extended byte immediates, INT3, NOP and operand order, and it breaks whenever ndisasm's output changes. I want the cross-check to depend on NASM alone. The test should still fail on any mismatch that is not covered by the deliberate-difference table, and still report table entries that are never met. Whether those alternative encodings are equivalent is left to the tests that execute or pin the bytes.

The test fills each template row's operand classes from sample operands. It assembles every statement with NASM in one run and splits the output image into per-statement bytes. It then encodes the same statement with `Assembler8086` and compares the two. If the kit's bytes differ and `deliberateDifferenceFor` finds an entry, the case is set aside: its index goes into `differing`, and the kit's and NASM's bytes go into `pieces`. After the loop, `disassemble` places every piece on a 16-byte stride padded with NOPs, runs ndisasm once over the blob, and parses the lines back. `normalised` then turns the two texts into a common form. A pair counts toward `met` only when both texts decode to the same thing.

The weak part is that second stage. It needs a second external tool. It depends on ndisasm's exact line layout: offset, hex and text. It also needs a normaliser that rewrites "byte +0x7f" style immediates, maps int3 to "int 0x3" and nop to "xchg ax,ax", and reorders TEST and XCHG operands. Each new deliberate difference risks another special case in that function. The question it really asks, whether the two encodings do the same thing, is answered better elsewhere. The Unicorn differential executes the kit's own bytes, so a wrong alternative encoding shows up there as a different machine state. The one difference execution cannot tell apart, INT 3 as CC versus CD 03, belongs in tarvix-asm's own test, which holds it to CC.

So I am dropping `disassemble` and `normalised` entirely. I considered keeping ndisasm optional, skipping the decode when it is absent. That would leave the fragile parser and normaliser in place for little gain, so I am not doing it. In the main loop, a case with differing bytes, a successful encode, a matching location counter and a table entry now increments `met` for that entry directly. Everything else that differs still goes to `failures` with the NASM statement, the expected bytes, and the kit's bytes or error. The `differing` and `pieces` vectors go away.

The generic `run` helper existed only to serve the two tools, so I am inlining it for the NASM call in `assemble`. The errors still go to errors.txt in the scratch folder, and a failure now reads "nasm failed:" followed by those messages. `hexText` stays. The header comment changes to say where the deliberate differences are checked now, and the section comment now names only NASM. The `TARVIX_NDISASM` define and whatever finds ndisasm in the build probably become unused; that needs a look so the build no longer requires the tool. Some includes, such as the stream header, may also become unnecessary.

There is an edge case I am accepting. An encoding that is wrong but happens to fall under a table entry now passes this test silently. That is acceptable only because the Unicorn differential runs the kit's bytes and the assembler test pins INT 3. The location-counter check still applies to those cases, because the increment is guarded by `ok && counted`, so a length mismatch is still a failure.

What the test must still pin down is unchanged. Every statement either matches NASM byte for byte or falls under a table entry with a consistent length. Every row is reached. Every entry in `kDeliberateDifferences` is met at least once, with "never met:" and the reason reported otherwise, so that a stale table or generator is still caught.